The delete confirmation says marking several hard links of one file frees that file's size once per name. No space is freed until every name is gone, including names outside the list. The confirmation should state the space that would really be freed. It should also say how many marked names free nothing because another link of their file stays.

Today the marked-files model keeps a running `total_` and a `counted_` multi-hash from each path to the size it was marked with. An unmark takes off exactly what the mark added. Nothing records which names are links of one file, so the total counts every name. The fix is to store, per counted path, what the file was when marked: its identity and link count together with its size. Then `counted_` becomes a multi-hash to `FileIdentity`. From those records I can compute `savings()`, grouping marked names by file identity. A file with one link frees its size. A file with several links frees its size once, and only when the number of its distinct marked names reaches its link count. Otherwise none of it is freed, and each of its marked names adds to `keptLinks`. Using the link count taken at mark time handles a second name outside every list without scanning the disk. The existing `total()` can stay as it is. The bytes in `savings()` have to be capped at the largest 64-bit value, as the total is.

The confirmation dialog then takes the marks and shows both figures. The deletion code has to report what each removal really freed, which is 0 while another link stays. A test should build links in one folder, across folders and outside the list. It should check the shown savings, the kept-link count and its text, and what each run adds. A deletion for good adds the savings. Trashing adds each file once.